The app's history pages have nothing to read from. The store that the collector writes through only opens the file, flushes ticks, keeps settings, events, notes and the software inventory, and runs roll-ups and retention. It offers no way to ask what happened. The pages need a few things: which processes grew most, energy use by owner, one instance's memory and CPU over time with its identity, the machine's timeline and latest state, the swap trend, high-pressure incidents, recent software changes, and the store's own size and row counts. These should come back as typed results with consistent windows, ordering and limits.

Today the header describes one object that opens the database and upgrades its schema. It flushes each collector tick with an instance cache, writes machine rows, keeps key-value settings, events, notes and the daily software inventory, and runs `maintain` for roll-ups and retention. Everything on it is a write or housekeeping. The app's history pages need reads, and the object is meant to be the single way into the database, so the queries belong on it. The alternative is for the app to build its own SQL against a raw `Database`. That would spread knowledge of the schema, of the sample-versus-hourly split, and of NULL handling into the UI.

I want each query to read the clock once and treat that as "now", and to measure every window back from it, so one call cannot straddle two instants. Results come back as model types: a growth row, energy usage, a series point, instance detail, a machine point, the swap trend, an incident and self stats. `AppChange` and `MachineSample` already exist. `statistics` returns plain (table, count) pairs, which needs `<utility>`. The new model headers and the implementations in the source file still have to be written. NULL should read as 0 for numbers, "" for text and absent for optional fields, and every failure should surface as a `DBError`, matching the rest of the object.

The subtle part is resolution. Retention rolls samples up into hourly averages, so the source of each query has to follow the window. Growth uses samples below 15 days and hourly averages from 15 on. An instance's series uses samples up to 24 hours and hourly averages above that. The machine timeline uses every row below 3 days and hourly averages from 3 on, keeping the hour's highest pressure rather than its average. I state the accepted ranges in the comments: 1 to 180 days for growth, 1 to 24 hours for energy, 1 to 30 days for the timeline, at least 1 for swap and incidents.

Several other rules need to be pinned down. Growth only counts instances with a point in the last hour and an instance row, and uses footprint with a fallback to resident size. Energy groups by owner name, else process name. Swap trend is absent with fewer than two rows or without swap figures. An incident is a run of high-pressure rows at most 300 s apart, reported with its five heaviest instances, newest first and capped by `limit`. App changes are grouped by local day, so they depend on the time zone. Statistics skips meta and keeps a fixed table order.

Because app changes follow local days, the time-zone helper that the maintenance test defines privately should move into the shared test support as `TimeZoneScope`, so query tests can use it too. Tests should cover these things:
- each window edge where the source switches from samples to hourly averages (exactly 15 days, 24 hours, 3 days);
- ordering and limits;
- NULL reading as the documented defaults;
- optional results being absent when there is no instance, no machine row, or only one swap row;
- the 300 s gap splitting incidents;
- app changes grouped correctly across a local midnight in a chosen zone.